When going through the history list with the panel below it sticking out on the right, the preview is placed badly. For the upper rows it sits beside the list on the right. For the lower rows it would run into the panel, so it jumps past the panel or slides above or below it. The preview ends up hopping around and away from the list while the user moves row by row. When the other side of the list keeps every row's preview against the list and clear of the panel, the preview should open there and stay on one side for the whole list.

Today previewFrame picks a side once, through previewOpensRight: the right side when the preview fits there with the margin to spare, or when the left offers no more room. If that side's room minus kGap is below minWidth, the preview goes over the panel. Otherwise it is narrowed to the room and centred on the row's centre Y. It is kept on the screen vertically, then moved by pastPanel, or by slidOffPanel when that gives nothing. The side choice never looks at the panel. So for a list whose lower rows' previews hit the panel on the preferred side, the frame keeps changing place as the row changes.

In the case I'm fixing, the list runs from 778 to 1299 horizontally on a 1920×1080 screen. The panel starts at x 959 and y 539. A 582×322 preview fits on the right, so that is the preferred side. Near the bottom row, though, the right-side frame overlaps the panel. The left has enough room and never touches it. I'll add a check, for a given side, of whether every row's preview stays clear of the panel. I compute the frame for a row centred at list.top() and for one at list.bottom(), and test their union against the panel. Vertical clamping only moves frames monotonically with the row centre, so every row in between should fall inside that union. An invalid panel counts as clear. I switch to the other side only when the preferred side fails this check and the other side both has minWidth and passes it. If neither side is clear, the old pastPanel/slidOffPanel fallback stays on the preferred side.

To avoid duplicating placement, I'll factor out the room on a side and the "beside the list, narrowed, level with the row, kept on screen" frame. The frame narrows to the room on whichever side it is asked for, so a switch to the left narrows correctly there. The over-the-panel decision keeps using only the preferred side's room. The preferred side has the more room unless the preview fits there whole, so if it lacks minWidth the other probably does too. That reasoning deserves a comment. The path with no valid screen stays as it was: on the right, whole, centred on the row.

The header comment describing previewFrame needs updating. It should mention the switch to the side that keeps every row's preview clear of the panel, and say that the preview goes over the panel only when no side has the least width.

Tests should use the history case for the first and last rows, at 207 and 520. Both should give the left side at x 194 with the full 582 width, at y 46 and 359. That pins down both the switch and the fact that the preview stays against the list on one side. The existing rows should keep passing, especially those without a panel or screen.